The command-line front end needs the subcommand names spelled in one place. Today each name appears in several places: the command's own parser, a separate list that decides which single parser to build for a line, and the section names the card profile reads. If these copies drift apart, nothing fails. A renamed or new command just quietly loses the fast path and builds every parser, and a profile section could stop matching its command. Each command should own its name, and everything that needs it should read it from there, so the copies cannot disagree.

Right now `RunCommandLine` checks `argv[1]` against a file-local `kCommandNames` array. If the word is in the array, only the matching parser is built; otherwise all eight are built. A lambda does the building and is called eight times, each time with a hand-typed string. Each constructor also passes its own literal to `add_subcommand`, and `CardProfileFromJson` passes `kSections[i]` to `PrepareSection` next to a command type. That makes three or four copies of the same words. The array's own comment admits that a missing name "costs time, never a command", so drift would go unnoticed.

My plan is to give each command class a `static constexpr const char* kName`. The constructor registers the subcommand under that name, and `PrepareSection` takes the name from `Command::kName` instead of a separate argument. For the dispatcher, I'll write a variadic `BuildCommands` over the `std::optional<Commands>&...` it receives. A fold expression computes whether `first` names any command, and a second comma fold builds either that one command or all of them. With this, the list of names is just the list of optionals passed in, and nothing can be left out.

I considered keeping the lambda and reading the name after building, for example through `subcommand()->get_name()`. That needs a parser before we know whether to build one, which defeats the purpose. I also considered keeping the array and adding an assertion against the classes, but that still leaves two lists. The comma fold evaluates left to right, so parsers are still added in the argument order, and the help keeps listing them in the same order as before. Note that `inspect` lives in `FileReportCommand`, so its `kName` differs from its class name. Nothing else depends on that.

Edge cases: a first word that is no command, such as a flag or help, still leaves `one` false, and everything is built. The existing `check_name` test afterwards still catches unknown words. I still need to check that `kSections` matches the four names, because the JSON section keys now come from `kName`.

Tests should cover four things. Each command name alone parses and runs its command. The help output lists all eight commands in the same order. An unknown word still gets the same refusal. A card profile with camera, mms, gprs and sms sections should still load.